The test that checks records without SO against the field converter's translation (nje_EtoA_str) only ever exercises the vector path the processor happens to pick. The translation of those records is moving onto vector scanning, and the plain fallback must give the same bytes. The test should cover both with and without vectors, so a difference between the two paths fails here and is not hidden by the machine running the test.

The test SameTranslationAsTheFieldConverter runs 400 rounds with a fixed seed. Each round makes a random record of up to 700 bytes from a biased alphabet with NULs, blanks, 0xFF, SI and other bytes. On odd rounds it also sets nje_EtoA[0xFF] to 0 so that a table entry of 0 ends the text. It then compares convert_print_record's output with the expected line. translate_text now calls vector_scan::translate_find, which translates and looks for SO in one pass, so the path it takes depends on which ISA is active. Two of the other tests that change with this one already flip vector_scan::isa_cap() between avx512 and base, and I do the same here.

I use round % 4 < 2 to choose the ISA, not round % 2. Round % 2 already drives the 0xFF override, so picking the ISA from the same bit would pair each ISA with only one table setting. Using the second bit gives all four combinations. Records up to 700 bytes cover several 64-byte steps and the partial tail lanes. After the loop I set isa_cap back to avx512 (next to restoring nje_EtoA[0xFF]) so later tests run with the default. If an assertion fails, the early return skips that reset, but the same is already true of the table reset. The test needs the vector_scan header included.